The app model is one large object that handles the library, media fetching and caching, image loading, and series formats and ratios all together. Callers reach the cache, the image loader and ratio recording directly on it. That makes the model hard to follow and to test. The media concerns and the format concerns should each sit in their own part of the model. All callers, including the idle-desktop benchmark, need to keep compiling and behaving the same.

The idle-desktop benchmark seeds artwork bytes through model.cache().store(...), once for the live GIF case and once for the PNG case. It also builds the ScreenSaver's ImageServices from model.images(). Those two accessors now leave AppModel. The cache and image loader move into a media part reached through model.media(), and ratio noting moves into a formats part reached through model.formats(), with SeriesFormats taking MediaServices for the fetcher. The benchmark only needs its calls retargeted to model.media().cache() and model.media().images(). The ScreenSaver still gets an empty ratio callback, as before, so it records no ratios.

I could keep forwarding shims on AppModel so this benchmark and the test rigs stay untouched. But that would bring back the wide surface the split is meant to shrink. So I update every caller: the desktop test and benchmark rigs, the screen saver settings, and main, which can share one imageServices builder. Nothing the benchmark measures should shift, because the same cache and loader objects sit behind the new path. The idle loop, inhibitors and focus fakes stay as they are. Probably no new test is needed here. The existing model tests should still confirm that stored bytes come back through media().images() and that noted ratios reach the library.